The hostile-names test in the archive test suite accepts exit status 0 or 2 for every stored name. That means a regression that quietly restores a name containing ".." (exit 0), or that starts skipping ordinary names like "sentinel" or "C:sentinel" (exit 2), would still pass. Each hostile name should be paired with the exact exit status the extractor is expected to give. That includes the names extended with an exact form after a NUL. The test should then pin the real behaviour, not a loose range.

Today the test keeps a flat vector of strings. It holds the ".." variants, absolute and drive-letter forms, UNC paths, empty and dot names, and a few harmless names. To that it appends seven "program form, NUL, exact form" pairs. For each name it unpacks a two-record archive, the hostile record followed by "after.txt". It asserts that the process exited, that the status is 0 or 2, that after.txt reads "fine", and that nothing outside the output directory changed. The disjunction on the exit status is the weak spot. It says nothing about which names are refused and which are restored.

The rule I want to encode is the one the reader implements. A record is skipped, giving status 2, when the name has a ".." component or when nothing is left of it after the leading separators and drive prefix are stripped. Otherwise the remainder is restored beneath the output directory and the status is 0. Applying that to each entry needs care. "..." and "...\sentinel" are ordinary names, not "..", so they get 0. "C:sentinel" and "C:..\sentinel" get 0, because once "C:" is dropped the remainders are "sentinel" and a component "..\sentinel" read as a single name. I should double-check that second one against the reader's splitting before committing to 0. "C:\..\sentinel" does contain a real ".." component and gets 2. "/../sentinel", "\..\sentinel" and "//server/share/../../sentinel" are 2. Plain "\\server\share\sentinel" is 0. "", "\", "/", "." and ".\" leave nothing and are 2, and ".\..\sentinel" is 2 for its "..". The absolute path and its program form restore beneath the output directory, so they are 0.

For the extended names, the reader creates the exact form as it stands, so the exact form decides the status. Every pair with a ".." in the exact form is 2. The absolute one is 0. The pair "x\..\sentinel" with "x/..\sentinel" also counts as 2.

For the shape, I could keep two parallel vectors, but they would drift apart. A small local struct Row holding a name and an exit code keeps each expectation beside its name. The extended entries become a vector of tuples of program form, exact form and code, which are folded into rows, so I need to include <tuple>. I'd rather keep the expectations in a literal table than compute them with a helper that mirrors the reader's rule. A helper would just reimplement the logic under test and could share its bugs.

The check becomes EXPECT_EQ against row.exit_code, with ended.output as the message. That shows the reader's own explanation when a status is off. The exited assertion, the "fine" check for after.txt and the OutsideUntouched check all stay as they are. The figure count switches to rows.size() and keeps the same descriptive text. A short comment above the table should state the 2-versus-0 rule so readers can check new entries against it.

What the test pins down after this is concrete. Every ".." form and every name that empties out is refused with status 2. Every other name is restored with status 0. In every case the following record still extracts and nothing above the output directory changes.